When the LM adapter is unplugged and plugged back in before the next periodic scan, the tool never notices. Because it comes back at the same path, the transport keeps the old, dead handle bound, so writes and reports go nowhere until the user restarts. A device that failed to open at first, before its permissions were in place, is also only retried when a scan sees a change. Either case should give a visible removal and arrival and a fresh open. The history should also say why the backend found no device, when it can tell.

Today Scan compares the present devices with the last scan by path alone. A device taken out and put back between two scans looks unchanged, and so does a different device the system hands the freed path to. The Listed entry keeps its old HidDevice, whose reader is dead. I want scans to compare the full identity: path, vendor, product, serial and product string. The periodic scan alone can never catch a quick replug, so there need to be two more sources. The first is the system's plug and unplug notifications, where the backend offers them through WatchDevices. The second is the reader's own onGone, which says the handle is dead for good.

Both feed a DeviceGone(path) step. It raises a removal right away and drops the handle, so the next scan sees whatever is at that path as an arrival and opens it anew. A reader's late callback can arrive after a reopen, so I stamp each Listed with a claim counter taken from claims_. That way a word from an old handle is ignored instead of killing the new one. The notification handler posts into the loop and checks the alive flag. The destructor must stop the notifications before anything else is torn down. I also track lastProblem_ so the backend's Problem() is logged once per change, not on every scan.

Tests should pin these cases. A replug with no notification, only the dead reader, must reopen the device, log a removal then an arrival, and route writes and reports to the new handle. An arrival notice must retry a device whose open failed. A removal followed by an arrival notice must reopen it. An unopened device must report no product name.